A live run's player should let the viewer jump to another moment of the demo and see the right fire there. Today the time the fire field next advances lives only as a local in SDL_main. Nothing outside can restore it, so a jump cannot put the fire back as a whole run would have it.

In SDL_main, `next` is a local set to `start` after the pause and passed by pointer to run_fire_ticks each frame while t is below DEMO_LENGTH. The fire field (firekg) is already global, so a player could save and restore it. The advance time is also part of the fire's state, though, and a player restoring a checkpoint has no way to set it. Keeping the checkpoint fields separate from the clock would leave the fire out of step after a jump. So I am moving it to a global, firenext, beside firew, fireh and firekg, and declaring it extern in the shared header. It stays on SDL_GetTicks's scale, with the comment saying so. run_fire_ticks keeps its pointer parameter and just gets &firenext.

The player can then store firenext minus the run's start in a checkpoint and add start back when restoring. A test should check that a jump back to a checkpoint, followed by replaying frames quietly, gives the same firekg and firenext as an uninterrupted run at the target frame. The run should begin with firenext equal to start, as before.